When the desktop session ends (logout or shutdown), the editor is killed. It never asks about unsaved documents and never writes its settings. The editor should answer the session manager: ask when it may, let the user cancel the logout, and still keep unsaved work when it can't ask.

Right now frmMain builds its panes, menus and toolbar and does nothing about the session manager. Qt does not close the windows when the session ends, so our close handling never runs. The questions about unsaved documents never appear and the settings are never written. I connect to QGuiApplication::commitDataRequest and call commitSession with manager.allowsInteraction(). If it says no, I cancel the session end. When interaction was allowed, I release the manager so the other applications can go on. Closing the windows myself from the handler would not suit the session protocol. I need an answer without dialogs when interaction is refused, and the result has to be reported back to the manager.

When the editor may not ask, documents stay unsaved and the process simply ends. RecoveryKeeper currently forgets a document's recovery file when the document is destroyed, so that work would be lost. I give it keepAfterExit. A document marked that way drops only its timer and entry on destruction, and the file stays for the next start. Saving or closing it through forget still removes the file. commitSession still needs checking, or writing, so that it marks documents when it cannot ask and stores the settings. Tests should pin three things. A marked document's file survives its destruction. An unmarked one's is removed. A refused commit cancels the session end.